The UDP/IPv4 transmitter allocates on every received datagram. Poll reads each datagram into a scratch buffer, copies it into a new vector of exactly its size, and allocates a packet object and a sender address for it. For a receiver that runs for a long time at a steady packet rate, this means constant heap traffic on the session thread.

The receive path should run without allocating. Memory for incoming packets should be reserved up front, and a packet that arrives when none is free should be dropped. Drops should be counted, and the count should be exposed through GetDroppedPacketCount so users can see when they hold packets too long.

Today ReadSocket loops over recvfrom with MSG_DONTWAIT into scratch_. It stops on zero, an error, or a datagram shorter than the scratch buffer. The comment notes that an IPv4 datagram never fills scratch, so each Poll takes at most one datagram per socket. For each accepted datagram it builds a std::vector copy, a make_unique RTPIPv4Address and a make_unique RTPRawPacket, then pushes them onto a std::deque. That is several heap allocations plus a full copy of the payload for every packet. The deque can also allocate as it grows. GetNextPacket moves the packet out from the front of the deque.

I want Poll to read directly into memory that is already set aside. I'll keep two RTPRawPacketPool members. The first, buffers_, holds blocks of the maximum packet size. The second, largeBuffers_, holds a couple of blocks big enough for any datagram. FreeBuffer only peeks at a free block, and Take acquires it and constructs the packet inside it. Because the datagram size isn't known before the read, I'll use recvmsg with two iovecs. The first covers a free normal buffer. The second continues either into the tail of a free large buffer, at offset size, or into scratch_. The two parts add up to the scratch size, so one call still reads one whole datagram, and the one-datagram-per-Poll behaviour stays. If the datagram turns out longer than size, I copy the head from the normal buffer into the start of the large buffer and take from the large pool instead. This avoids allocating the worst case for every buffer while still receiving the rare oversized datagram.

If no normal buffer is free, the read still happens, into scratch_ alone. The socket is drained and the datagram is dropped with droppedPackets_ incremented. The same happens when the datagram is long and no large buffer is free. The drop is counted only after the sender filter passes, so rejected senders are not counted. Reading into a peeked buffer and then not taking it is harmless, because Peek does not reserve anything. The receive time now comes after recvmsg returns, which is closer to the actual arrival than a timestamp taken before a read that might find nothing. The multiplexed RTP/RTCP test reads byte 1 from the chosen buffer and keeps the length <= 4 guard. One thing I still need to check: the second iovec length is scratch_.size() - size. That relies on the maximum packet size staying below the scratch size, so SetMaximumPacketSize has to enforce that bound.

The deque becomes a rtp::PacketQueue, with Empty, PushBack and PopFront. GetNextPacket drops its own emptiness check and returns PopFront, which probably yields null when the queue is empty; I'll confirm that. Elsewhere, Create has to build both pools, with the normal count coming from a new setting on the transmission params, and Destroy has to release them. RTPRawPacket needs a constructor that takes the pool, so that deleting a packet returns its block. The transmitter interface gains GetDroppedPacketCount, and the header comment explains the reservation.

Packets must be deleted before their pool is destroyed. This ordering between the pools and the queue members needs a look, because queued packets point into the pools.

Tests should cover several cases. An ordinary datagram should arrive byte for byte. A datagram longer than the maximum packet size should arrive whole through the large pool. Holding every packet without deleting it should make further datagrams count as drops while the socket still empties one datagram per Poll. The same should happen when the large buffers are exhausted. Datagrams from rejected senders should never be counted. Multiplexed RTCP types 200 to 204 should still be classified correctly. Deleting a packet should free its buffer for the next Poll.